When an erase fails, the command-line erase only prints "the drive did not become ready" or "Erase process completed with errors." and never says why. Users need the drive's own error text in that output to find out what went wrong.

Today RunErase has two failure messages, and neither carries any detail. If device.StartErase returns false and done is still unset, it prints "the drive did not become ready". If the erase finishes with !done or withError, it prints a generic completion-with-errors line. Both times device.LastErrorText or the erase thread's reason is already known but thrown away. The thread side now records its first failure reason. That reason is copied into device.EraseErrorText before OnEraseDone runs, and StartErase clears the field at the start. When StartErase fails to launch, it fills the field from LastErrorText, or "ERASE FAILED" if that is empty.

So in the start-failure branch I append ": " plus LastErrorText when it is not empty. In the completion branch I Complain with "erase: " plus EraseErrorText, but only when done is set, because only then has OnEraseDone delivered the field for this run. The existing summary line stays. A test should check that a sense-key medium error during erase shows the drive text, and that a refused start shows LastErrorText.